When `scenario compile` (and its siblings documents, timing, check, watch and serve) reject their arguments, the usage message always comes out in English. This holds even when the user has asked for another language with --lang, SCENARIO_LANG or their locale. The rest of the tool already speaks the chosen language, so these usage errors stand out and confuse non-English users. Usage errors should follow the same language choice as every other message.

Today the local `uso` helper in the compile command passes only the error stream to `uso_sbagliato`, along with the English sentence. No language ever reaches it, so the words are printed as written. The sentences come from several places: `testi_sbagliati`, `richiesta_dei_testi`, the literal "no output folder given (-o OUTDIR)" in the command itself, and `no->messaggio` from `prepara_compilazione`. I give `uso` a `lingua` argument and hand `uso_sbagliato` the full stream-pair-plus-language bundle, so it can look each sentence up under "uso". The language comes from `lingua_dei_testi(o.testi)`, which honours --lang, SCENARIO_LANG and the locale. Once a request is built, I use `r.lingua_messaggi` instead, which should be the same choice already resolved.

A lookup only works if the English key matches the catalogue exactly. So I move the shared literal into the `uso_senza_cartella` constant, which documents and watch also use, and list it in the catalogue next to every `testi_sbagliati` sentence. Messages that embed a value, such as serve's port message, probably will not translate and will fall back to English. That fallback needs a look.

A test should run compile with --lang set to a non-English language and no -o. It should check that the message is translated and the exit code is unchanged. Another test should confirm that English is still the default.